The Python module has to reach into the command-line tool's own sources for the Start road, the studies, the stopwatch and the option parsing. To read a measured flight time it even wraps its plain string in a QString, only to have it parsed back. The parsing of "SECONDS" or "SECONDS:UNCERTAINTY" should be usable from plain strings by both front ends, without going through the tool. It must keep exactly the same German refusal messages. Both front ends then share one definition instead of depending on each other.

Today this options file owns the whole reading of --measured-flight-time. ParseMeasuredTime takes a QString and splits it on ':'. More than two parts is refused with the hint "erwartet SEKUNDEN oder SEKUNDEN:UNSICHERHEIT, z. B. 5,2:0,2". Each part goes through the local Seconds helper. That helper converts to UTF-8 and calls ParseNumber. For the flight time it accepts values greater than 0, for the uncertainty values from 0 up, and in both cases only below kMostSeconds (1E30). Otherwise it builds a message from NumberReason, kTooLarge or the "Sekunden …" wording, with the quoted text and " bei --measured-flight-time: ". The same file also defines OptionOf, which looks up the model option for an ExtraField.

The trouble is where this lives. The Python bindings call ParseMeasuredTime too. For an uncertainty alone they prefix "1:", and they have to build a QString from a std::string to do it. The numeric work inside Seconds already happens on std::string, so Qt brings nothing here. Tying it to the tool also ties the bindings to the tool's internals. The bindings are now moving to the shared road headers.

So I take ParseMeasuredTime, Seconds, kMostSeconds and OptionOf out of this file. The parser moves to shared code that takes a std::string. The model/input_reasons.h header I now include here probably carries it, or at least the reasons it needs; I should confirm which. At the single call site in ParseArguments, the tool converts with toStdString, and the bindings pass their string straight through. I could keep a QString overload next to the new one as a thin wrapper. But that would leave two entry points for one rule, and one conversion at the caller is enough. OptionOf's new home also needs a check, so that its remaining callers still find it.

The edge cases have to carry over exactly. A split on ':' must keep empty parts, as QString::split does by default. Then ":" and "5:" still reach the number check and get NumberReason's message, not a silent pass. Zero stays refused for the time and allowed for the uncertainty. A value of 1E30 or more stays "too large". The Python "1:" trick relies on "1" passing as a time and on the uncertainty's error text staying the same. Non-ASCII input was already read as UTF-8, so nothing changes there.

Tests should pin the messages word for word: "5,2:0,2" read as 5.2 and 0.2, "1:0" accepted, "0" refused with "Sekunden größer als 0 erwartet", "1:-1" refused with "Sekunden ab 0 erwartet", and three parts refused. The same messages should come through both the tool and the Python module. The study and stopwatch tests leaving the tool's suite need a home beside the road tests, so the fewer-threads, progress-bar and fitted-cw cases still run.